On the 投注 page, a player who has made tickets has no way to send them to 我的投注 before the draw. They have to copy the list and retype or paste it into the ledger. The 投注 page should hand its listed plays over to 我的投注 so the player can record them. Nothing should be written to the ledger until the player has checked the issue and the multiple and chosen to record.

The tickets page can list, copy, save and open tickets, but nothing carries them to the ledger. LedgerPage has a recordPlays slot that fills 编辑框_投注号码 and calls recordTyped right away. That would write plays for whatever issue happens to be in 编辑框_投注期号, without the player looking. So I will turn it into offerPlays, which only fills the box, focuses it and reports the count in a status message. Recording then still goes through 按钮_记下. On the tickets page I add a 记入我的投注 button with a tool tip, next to copy_ in the list header. It emits a signal carrying the plays, one per line, built with playLine. MainWindow listens, switches to the 我的投注 tab and calls offerPlays.

The button depends only on plays_, so it should be enabled under the same condition as 保存…: blue balls chosen and something listed. It must also be greyed while a job is busy, which means showListed and setBusy both need updating. A startup test should make tickets from reds 1-7 with blue 3. After clicking the button it should find the 我的投注 tab selected and seven lines in the box, the first being "01 02 03 04 05 06+03". It should also confirm that the ledger is still empty.